The two small preview panels in the window corner show the water's refraction and reflection images shrunk to a fraction of their size. They shimmer and crawl as the camera moves. Each preview pixel picks up only one texel out of the many it covers, so fine detail aliases badly. In the Best picture setting the previews should look smooth and stable while the camera moves. The water itself must go on rendering exactly as it does now.

Today DrawPreviews clears depth and calls DrawOverlayQuad for RefractionTexture and ReflectionTexture. The sampling state is whatever those textures carry. That is probably a plain linear minification filter with no mip levels, since the water shaders read the top level. A preview a twelfth the width or smaller then samples one texel per pixel, and that is the crawling. The fix has to average many texels. A mip chain filtered trilinearly does that.

The simple choice is to give the two textures a mipmapped min filter. But the water samples those same textures. Changing their texture parameters would make the water pick lower mip levels at grazing angles or in the distance, which is a change I don't want. So I regenerate the mips with glGenerateMipmap each frame, because the images are re-rendered every frame. Then I read them through a sampler object bound to unit 0 only around the two quads. The sampler overrides the texture's own state while bound, and I unbind it right afterwards. I create it once, lazily, in a static. It uses LINEAR_MIPMAP_LINEAR and clamps to edge. The mag filter stays at the sampler's default, which is linear. I'm assuming DrawOverlayQuad binds the texture on unit 0, and that needs a check. Mip generation costs a little each frame. So I pass a flag from CompositeToWindow and only do this when displaySettings.picture is Picture::Best. Lower settings keep their current cost and look.

I should also check that the textures' storage allows mip levels. If they were allocated with immutable storage of one level, generation does nothing. A test should confirm that sampler 0 is bound again after the previews are drawn, and that the water's sampling of these textures is unchanged.